The dump round-trip test works out each table's schema fields with its own helper. That helper matches field names against the live database, so the test can disagree with how the dump code itself resolves a table's fields. It can also pass or fail for reasons unrelated to the saving code. The test should read each saved file using the same field resolution the product uses, and it should fail clearly with the error if resolution fails.

Right now `schemaFields` loops over the dump's declared fields. For each one it scans `gDBConnection.fields(d.table)` and collects every entry whose name matches case-insensitively. A name that isn't found is dropped without a word, and a name matching more than one schema entry would probably be collected once per match. The result is a list whose length may not match `d.fields`, and nothing reports a problem. The test then passes that list to `readDump`, so it checks the saved bytes against its own idea of the schema rather than the one the saving code uses.

I'll delete the helper and call `resolveDump(d, &schema, &error)` for each set instead, wrapped in `QVERIFY2` so a failed resolution stops the test and shows the error. The `fields` member of the resolved dump then goes to `readDump` as before. I prefer this to patching the helper so it reports missing names: that would still be a second copy of the logic to keep in sync. I should check that `ResolvedDump` and `resolveDump` are visible from the test, and that no other test code uses `schemaFields`. The existing comparison, where the clean read leaves no rows keyed by an empty string, stays as it is.